The depth-limits comment at the top of this file overstates things. It says that folding a Mu over a layer like basis::List costs only "a few C++ frames per level". It also says that showing, comparing, hashing and deep evaluation of any Mu work at any depth. Both claims are wrong for a deferring fmap. Users need limits they can trust, so the comment should give the true behaviour and the safe nesting depth.

The comment now says that a fold with an algebra over folded children uses a few C++ frames per level when the layer's fmap defers its function, as basis::List does. That is too optimistic. With a deferring fmap, each child is folded only when the algebra reads it, inside the parent's algebra call, so the folds nest. The real cost is a chain of nested calls, and the safe depth is about 5,000 levels, or 2,000 in sanitizer builds. The same problem spreads to showing, comparing, hashing and deep evaluation. A Mu is folded to a Fix before these operations run, so they reach any depth only when that fold does.

I am keeping the fold bullet limited to fmaps that apply their function during the call. I am adding a separate bullet for the deferring case with its own numbers, and qualifying the Mu part of the show/compare/hash bullet. I could have merged the deferring case into the existing "a few C++ frames per layer" bullet, but its limit is lower in sanitizer builds, so it gets its own entry. A test should fold a List-based Mu roughly 2,000 levels deep under a sanitizer and confirm it completes. The hoistFix, hoistFix_ and hoistMu comments elsewhere are being updated to state their cost, and those of hoistFix and hoistMu also what they throw.